The validator can place an editor in a host window of its own, but the rest of the job is left to each check: sending effEditOpen, pumping events, idling the editor, waiting before reading pixels, and sending effEditClose. New checks are coming that drive the editor in unusual ways while audio plays, and they need one place that opens, settles, captures and closes an editor in a consistent way.

Right now the header offers only editorUnavailable and hostWindow, which creates an EditorWindow sized from the editor's rect. Opening the editor inside that window, idling it and closing it again is up to whoever calls them. I'd rather wrap this in a small class that owns the window and holds a reference to the instance. A static open() reports two cases through separate out-strings: the editor is not available (a "(skipped: …)" note) or the window could not be made (an error). The destructor sends effEditClose and then pumps events, so the editor is closed before the window is destroyed. All of this runs on the thread that opened the editor. Copying is deleted.

Picture capture must wait until the module has drawn what it last received. For that, settle() loops over pumping events, sending effEditIdle and sleeping, using repeatFor from the audio-thread helpers. The wait defaults to a named constant of 150 ms, and picture() settles before it captures. The new hosting checks that never idle will skip this and call window() and capture directly. Tests should confirm that a skipped editor gives a note and no error, and that close happens exactly once.